Printed reports lose text and sometimes lose files. A text marked to wrap is held to its fixed height, so a long article name on an invoice line or a long closing note is cut off, and a word wider than its column runs off the paper. Wrapped text should print every line, the band should grow to hold it, and a band that no longer fits should go on to the next page between lines. Separately, choosing "Print to File (PDF)" in the print preview can leave a truncated file or fail silently when the disk is full or the file is read-only. The user must be told why, the existing file must stay as it was, and the preview must open again.

Today `place` takes a band, its top and a height that `bandHeight` worked out ahead of time. `textHeight` measures with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`. That measurement is not how the text is actually laid out when printed, and it never breaks a word that is too long for the line. A wrapping item therefore prints inside its own rect and anything beyond it is lost. The invoice works around this by giving the closing band a fixed 34 mm and giving the note a 5 mm rect.

I want one line breaker that both measuring and printing use. `wrappedLines` will lay out each paragraph with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. It drops `\r`, turns tabs into four spaces, and keeps an empty paragraph as an empty line. `textHeight` then becomes the number of lines times the line spacing, and the printed item carries its lines so what is printed matches what was measured. `wrappedRect` grows the rect downwards only when the lines need more room than it has. For `AlignVCenter` or `AlignBottom` items, the first line stays where a single line would sit, so it still lines up with its neighbours. `heightOf` gives callers the height an item really takes, so the invoice can put its terms under the note instead of at a guessed offset.

When a band crosses the page end, pushing the whole band to the next page is not enough: a note taller than a page would never fit. So `split` cuts between lines at the room left and returns false when no wrapping text crosses that point. Because the height now comes out of placement itself, `place` drops its height parameter. The invoice's name column also needs `wrap` set.

For PDF output, writing straight to the chosen name truncates the old file before anything can fail. `printOnto` will write through the writer to a new file and take the chosen name only when the file is whole, reporting the reason through `error`. `printPreview` runs the dialog through `runModal`, tells the user about a failure, and reopens the preview. The test should cover a successful write, a full disk, and a read-only file. It should check the message, that the old contents "staro" survive, and that repainting the preview with the failed name still set does not write the file.